When saving an image fails partway, the target stream is left damaged. For example, a mesh can be marked in use without any depths. Its trailer cannot be written so that it reads back, and by the time that is found, the pixels have already overwritten what the stream held. The caller gets a failure and has also lost the old contents. A failed save should leave the stream exactly as it was and report an image-save failure that carries the cause. Trailer preparation failures should also stop the save instead of being ignored.

Today `Image::Save` writes straight into the caller's stream. It encodes the pixels through `WritePixels`, then writes the trailer chain and the cap. Any step can fail after earlier steps have already written, so the stream ends up holding a fresh image header followed by garbage or a truncated chain. `WritePixels` even cuts the stream at the start position before moving to the end. So once encoding begins, the old bytes from that point on are gone. A failure is reported, but it is no longer harmless.

The cleanest fix is to do all the writing into memory first and touch the target only after everything succeeded. I'll move the body of `Save` into a protected `WriteSave` that takes any `QuorIOBase`. `Save` then runs it against a `QuorMemory`.

The staging stream must present the same positions the target would. The comment on `WritePixels` says encoders may seek back to patch what they wrote; the TIFF encoder does this. They probably rely on absolute positions. So I'll size the memory stream to the caller's current position, seek to it, and write from there. That wastes the prefix as zeroed bytes, but it keeps `WriteSave` unaware of the staging. Offsetting positions inside the encoders would be far more invasive.

Copying back is a small helper, `ReplaceFrom`. It takes the staged size as the end, seeks the target to start, and writes the bytes from start to end, treating a short write as `ResourceWriteFailed`. It then sets the target's size to end and leaves the position at end, as the old code did.

One honest limit remains: a failure during that final copy can still leave the target partial. I'll wrap such a failure as `ResourceWriteFailed` inside `ImageSaveFailed` so it is distinguishable. A failure from `WriteSave` itself is returned as it comes, since it already carries its own wrapping.

The second half is preparation. `PrepareTrailersForSave` returns void, and `QuorvImage`'s override discards the status of `plane->SetFromGroundPlane`. That hides a real reason the trailers must not be written. I'll make the virtual return `ReturnStatusPoolPtr`. The base returns success on both of its exits, including the early return when the thumbnail already matches the holder's. `QuorvImage` returns its base's failure, returns the ground-plane status when the flag is set, and otherwise removes any stale plane and succeeds. `SaveWithTrailers` turns a preparation failure into `ImageSaveFailed` before anything is written.

`ModelWithoutTrailers` also calls preparation. There a failure should not fail initialization, because a later save checks again, so it discards the result explicitly. While I'm in `QuorvImage::Initialize`, the empty catch leaves `result` as whatever it held. It should become `ExceptionCaught`. The header comment on the virtual needs to say that a failure means the trailers must not be written.

For tests, the existing ortho test should now expect `PrepareTrailersForSave(true)` to succeed. The new test fills a memory stream with 3000 bytes of a known value and seeks to 0. It loads a JPEG-based image with a camera trailer and sets the ground-plane flag without depths. It then saves and expects code 22006 with a non-success inner status and the stream's bytes unchanged. That pins both behaviours: the failure surfaces, and the target is untouched.

The ground-plane trailer's own test should cover cases that `Write` refuses with 20026 while writing nothing. These are a new trailer, counts without depths, zero rows, negative columns, and a byte count beyond 32 bits.